At present, refreshing or retranslating the main view only touches the main control page. The six per-channel pages keep showing stale values after a data refresh, and they keep their old labels after a language switch. All channel pages should refresh and retranslate along with the main control page, so the whole window stays consistent with the current data and language.

Right now MainView::refreshPages only calls refresh on ui->widget_MainControl. retranslate likewise updates the tab text, calls widget_MainControl->retranslate and then the prompt, but never reaches the channel hosts. Those hosts are MainForm instances: widget_0 through widget_4 plus widget_6, which hold page types 0 to 5 in the order the form builds them. Note that widget_5 is not among them. So after refreshData or a language change, the channel pages stay behind.

I want one helper that returns those six pages as a fixed array in page-type order, so both refreshPages and retranslate can loop over the same list. That avoids repeating six member accesses in two places and keeps the odd widget_6 naming contained in one spot. I'm including mainform.h so the pointers are full types. Channel pages refresh before the main control. In retranslate they go after widget_MainControl and before the prompt. MainForm must actually expose refresh() and retranslate(), which I still need to confirm. The shared bandWidgets static in AllData probably supports those pages. A test should check that every channel page gets refreshed on refreshData and relabelled after a language switch, including the one hosted in widget_6.